The audio VAE config check accepts an out_sample_rate of 0. Generated audio is written to a WAV file at that rate, and a WAV file cannot carry a rate of 0. A config with a zero output rate should be refused as invalid when it is loaded, with a clear message, rather than failing later.

Today check_audio_vae_config makes two checks. It requires that sample_rate fits in 32 bits. It also caps out_sample_rate at the largest 32-bit signed integer, because the decoder holds that rate as an int32. There is no lower bound, so out_sample_rate = 0 passes. That value only causes trouble when output is written: a WAV rate of 0 is meaningless, and any duration computed from it would divide by zero. Rejecting it in the config check keeps the rule next to the existing rate limits. It also reports the problem early, instead of pushing a guard into the writer.

I'll add the zero check just before the upper-bound check. It returns invalid_config with "audio_vae_config: out_sample_rate must be at least 1". I'll also extend the comment to say why 0 is refused. The invalid-config parameterised test should get a ZeroOutputRate case that pins down that exact message. Whether sample_rate also needs a zero check is a separate question for later.